The settings-file benchmarks give a misleading picture. Their "reads" and "writes" columns are meant to show how often an iteration opened the settings file to read it and how often it replaced it, but two reads in a row can be counted as one. The files are also touched right before they are read, so any reader that handles just-changed files specially follows a slower path than it would with a user's real files. The same happens between successive saves. The numbers should reflect files that are old and untouched, as a user's are, and every read should be counted.

Today the benchmark writes each fixture with WriteDated, which backdates its mtime by an hour, and then reads it immediately. The save benchmark calls SaveDockLayout back to back, with only a Drain of the inotify watch in between. A reader of settings files probably allows for the coarseness of the filesystem clock. A file changed within the last few ticks cannot be trusted by its timestamp, so it gets compared by content on every read. Backdating the mtime does not get around this if the reader also looks at when the file was actually changed, and it probably does. As a result the benchmark measures the cautious path. The fix is to let each file settle for a moment longer than that grain. I use 50 ms, which should exceed any plausible tick, after writing fixtures and between saves. The wait between saves has to sit inside PauseTiming/ResumeTiming, and the Drain can go there as well so it isn't counted either.

The miscounting comes from inotify. It merges an event with the one queued just before it when the two are identical. Two consecutive IN_CLOSE_NOWRITE events for the same name therefore collapse into one, and a double read shows up as a single read. Watching IN_OPEN as well puts an open event between the two closes, so they are no longer adjacent and cannot be merged. The opens themselves are not counted; the counting code keeps tallying closes and moves as before, so the meaning of the columns is unchanged. I need to confirm that Drain just skips IN_OPEN events and doesn't count or choke on them.

The header comment has to describe the settle period and why it exists, and <thread> is needed for sleep_for. What I expect to confirm is that an iteration that reads twice now reports two reads, and that the times stop including content comparisons caused by freshness.